The action tests give "delay, then callback" a test of its own, which mostly repeats what the sequence and repeat-forever tests already do. I want that standalone test folded into those neighbours so the suite is shorter and each behaviour is checked once, where it fits. Two things must still be covered. A node-receiving callback must be handed the node the action runs on. A callback placed after a delay must not fire before the delay has ended.

Right now `SequenceMapsOneTimeOntoBothHalves` ends with an instant first half built from a plain `CallFunc` that bumps an int. It checks that the callback fires on the first step and never again. Separately, `DelayThenCallbackCallsOnceWhenTheDelayIsOver` runs a 1.0 s `DelayTime` followed by a `CallFuncN`. After a zero tick and three 0.3 s frames it expects no calls, and after six more frames it expects exactly one call, handed `node`. That test proves two things: `CallFuncN` gets its target, and the callback waits for the delay to end. Both can live in existing tests without a new fixture run.

For the target, I switch the instant first half to `CallFuncN` and record into a `std::vector<Node*>`. After the first `tick(0.1f)` I compare the vector against `{node}`. After the twenty further frames I check that its size is still 1. That keeps the "only once" guarantee and adds the target check.

For the waiting, the repeat-forever test already chains a delay and a callback. Just after `calls = 0`, where the comment says the next cycle is 0.25 in, I add a `tick(0.2f)`. The comment puts that at 0.45 into the delay, and I expect `calls` to still be 0 there. What I need to confirm is that this extra 0.2 s doesn't shift the following `frames(20, 0.25f)` out of exactly ten callbacks. I also need to confirm that two actions are still running afterwards, so the existing expectations stay valid. If either moves, the new tick is in the wrong place rather than the old assertions being wrong.

Once both are covered, I delete the standalone test. The scheduler tests probably deserve a similar tidy-up, and I'll check whether they still need `DelayTime` and the same includes.